Unattended setup runs cannot say which systems the Mira map copy dialog should copy to, and recording runs cannot capture that choice either. An answer file needs a [MiraCopy] section whose Systems key lists picked systems, for example "1,10". With it, the dialog can be both answered and recorded without anyone at the screen.

MiraCopy today overrides only Load, Command and CloseBox. The DialogModel base is gaining ApplyAnswer and RecordAnswers hooks, and both default to doing nothing, so MiraCopy would stay silent in answer files. Its state lives in the Check1(i) boxes for each system. CopyMapToSystem reads the picked systems by index and throws std::out_of_range outside the valid range. SystemType's StackFromTop uses the same per-system check box array, so I use the shared TickListedSystems and TickedSystems helpers rather than parsing a list inside MiraCopy.

I declare one key, Systems, with no fixed choices and a bound of product::kSystems. ApplyAnswer ticks the listed boxes and clears all the others. RecordAnswers returns the ticked list. A malformed list falls back to an empty vector, which clears every box. That deserves a test, along with a round trip: apply "1,10", record, and get "1,10" back. Keys the dialog does not know should be ignored.